The code that writes synthetic TESS, Kepler and K2 light-curve FITS files is tucked away as a test-only helper. The shared sample generator, which serves the readers' tests, the acceptance test through korvel-batch and korvel-make-format-samples, needs it too, so people can get FITS samples to look at and try. One writer should serve all of them, so tests and samples produce the same files.

Today this small program takes an output directory in argv[1] and writes four FITS files: a TESS-like curve with a quality flag, a NaN flux and a negative flux; a Kepler curve with SAP_QUALITY and a NaN time; a K2 file using SAP_FLUX with no errors and no time keywords; and one whose TIME column is text. It builds them with TessLike, KeplerLike and WriteLightCurveFits from "support/fits_writer.h", filling a LightCurveFitsSpec. The sample generator header now wants the writer as well, so I am moving the writer out of support/ to sit beside it and including it as plain "fits_writer.h". The other choice the code suggests is to keep the support/ path and give the tools an extra include path into test support. I would rather not, because then a user-facing samples tool would depend on test scaffolding.

While moving it I rename the struct to LightCurveFitsFile. Next to the other sample formats it describes a file to be written rather than a spec, and WriteLightCurveFits's parameter becomes curve to match. Nothing about what gets written changes. Every user has to follow the new name and include: this program, the LightCurveFits reader tests and probably the build's include directories, which still need a look. The existing tests should pass as they are and keep pinning down the quality filtering, the SAP fallback, the error naming HDU 2 (LIGHTCURVE) and the non-positive-flux handling.